The machine's statistics answer reports cards and pairs, but it says nothing about the devices of the audio stack. When a client's playback or capture stutters, I cannot tell from the statistics whether the pin overtook its client or the machine missed blocks on the pair. The answer should list each audio-stack device that had a pin since the last reset. For each one it should give its card, direction, name, whether a pin is open now, the client xruns and the blocks the machine missed. The statistics client should read this back, find a device by card, direction and name, and show it.

Today the statistics text has a header line, one card line per card, and one pair line per pair. ParsePair checks the shape "pair CARD play|record NAME". It reads the card number with from_chars, refuses it above 1<<30, and decodes the name while insisting the name is already in canonical encoding. It then takes the key-value fields. FormatStats writes the same lines back out. Nothing in the text carries per-device xrun counts, even though the audio side now keeps them per DeviceKey and the position message now carries client and machine xruns. So the counts the audio side collects have no way to reach a client.

I'll add a "pin" line with the same prefix as the pair line: "pin CARD play|record NAME open 0|1 client-xruns N machine-missed N". The prefix handling in ParsePair is exactly what a pin needs. That covers the word count and direction check, the bounded card number, and the canonical-name check. I don't want to copy it, so I'll lift it into a shared ParseNamed. It returns the card, direction and name, and fills the remaining key-value map. ParsePair and ParsePin then each take only their own keys from that map. A generic template over both structs would also work, but the prefix fills only three plain fields. Passing those fields by reference is simpler and keeps PairStats and PinStats independent.

ParsePin takes "open" as a value no greater than 1 through TakeAs, and takes the two counters with Take. Like the other line parsers, it then requires that the map is empty, so an unknown or duplicated key fails. There is one extra check. PinStats::Xruns() adds the two counters, and a client compares against that total, so I'll refuse a line where clientXruns exceeds UINT64_MAX minus machineMissed. This matches the overflow refusal DecodePosition now makes for its own two xrun fields. The check needs UINT64_MAX, so I'll include <cstdint> here explicitly rather than rely on it arriving indirectly.

FormatStats writes pin lines after the pair lines. It uses EncodeWord for the name and Number for the counters, as the pair line does, so its output parses back to the same MachineStats. ParseStats gains a branch on words[0] == "pin". FindPinStats mirrors FindPairStats, matching on card, direction and name. The header comment in the shared header describes the new line. The view prints an "audio stack" table only when pins exist.

Edge cases. A pin line with a non-canonical or undecodable name fails, as pair names do. A card number over the bound fails. An open value of 2 fails. A missing counter should fail too, assuming Take rejects absent keys the way the pair line already relies on. A closed device still shows up until the next reset, and the audio side's Counts(reset) removes closed entries and zeroes open ones, so the text naturally carries open 0 lines. Older clients that don't know "pin" will probably reject the whole answer, since unknown lines are refused. I should still check how the version is negotiated.

Tests should pin down several things. A MachineStats with pins must survive FormatStats then ParseStats unchanged, including a name that needs escaping and both directions. Lines must be refused for an extra key, a missing key, open 2, a raw control byte in the name, a card over the bound, and counters whose sum overflows 64 bits, while the sum exactly at UINT64_MAX is accepted. Pair parsing must be unchanged after the shared prefix is extracted. FindPinStats must tell apart devices with the same name on different cards or directions.